When the executor process dies partway through an action, the run already fails with the installer's error (1603). The changes the dead process made stay on the machine, though, until some later run tidies them up. A 1603 is supposed to mean the machine is back as it was. So the rollback should happen before the failed run reports, not at the start of the next run.

The test fixture `ExecutorFaultTest` makes the executor hang or die at the start of an action, either after the product files are in place or after registration. Today it only checks that the run returns `FormatInstallerError(msi::ERROR_INSTALL_FAILURE)` and that the variables file is gone. It leaves undoing the leftovers to the next `Apply`. In `CallInstaller`, a non-empty `executorWhy` is only written to the trace log. Nothing undoes the dead process's work right then, even though the error code claims a rollback. I'll start a fresh `ExecutorProcess` at that point and call `Recover` on `call.rootDir` before the outcome is computed. If recovery itself fails, I only log it and keep the installer's error. A separate `RecoverInterruptedCalls` entry point on the port covers the case where a run was killed outright. Switching `PR_SET_PDEATHSIG` to SIGTERM lets the executor roll back when the run itself dies.

The test should now assert, right after the failed run, that the product is not in the default (installed) state, that the product file is absent, and that no work folders remain. It should also still check that the next run installs the product normally.